Month databases have no indexes, so searches over tables such as Badanie scan every row. New and existing month files should gain the search indexes the schema declares. Failing to build them, for example while another workstation holds a write lock, must never stop the month from opening.

Right now the repair path for an existing month, RepairExisting, runs SprBrakKolAll and then widens the result column where needed. TworzBaze builds a work copy and puts it in place. Neither ever makes an index, so the searches fall back to full scans. The schema can now list indexes per table, and Schema::CreateIndexes issues CREATE INDEX IF NOT EXISTS. I want one helper here that runs it for every month table the database already has. I check TableDefs first, because a table that is still missing should not make the statement fail. The whole run goes into one transaction.

I keep these indexes non-unique: old files may hold the same sample twice, and a unique index would fail on them or force me to drop rows. I catch RuntimeError and carry on silently. The searches return the same rows either way, and a busy month, locked by another workstation's write, will simply get its indexes on a later opening. Tests should cover two cases. An old month with duplicate rows should end with no full scans and keep every row. A month opened under a lock held by another connection should open without any dialog, then gain its indexes on the next opening.